The settings load and save routines (display preferences, auto-rotate, colour and distance) show their own "Could Not Load …" or "Could Not Save …" error box through a message sink that the caller passes in. Loads return a status, but saves return only a bare true or false, so the writer's reason for a failed save is lost. The caller cannot decide when or whether the box appears, and cannot order it against its own messages. I want each routine to return its box text, icon and reason to the caller and leave showing the box to the caller. The reason must also be kept when a save fails.

Right now `LoadSettingsFile` and `SaveSettingsFile` take a `MessageSink&` and call `ShowMessage` themselves. When the file fails to open, the load shows the plain fail text with an error icon and returns `SettingsOpenFailure(file, ...)`. When a number is malformed, it shows the fail text followed by ". " and the reader's reason, and returns `Status::Fail(e.what())`. The save opens a `TextWriter`, writes, and commits. It reduces all of that to a bool and shows the fail text on any failure. The `Status` from `Open` or `Commit` is thrown away, so nothing above the save can tell why it failed.

These side effects get in the way of callers. A menu command that opens a file may need the reader's box first, then its own, with the reason going to the status bar. When the box is shown from deep inside the routine, the caller has no control over that order. The fix is to return a value that carries the box text, the icon and the underlying status. The header will say that the caller shows it through `common::ShowBox`, so I'll use `common::BoxStatus` from "common/BoxStatus.h". I considered keeping the sink and also returning the status. I decided against it because the box would still be shown in two places and callers could not suppress or reorder it. A single return value is simpler.

All eight public functions now have the signature `BoxStatus Fn(store)`. The load keeps its rule of copying the settings and assigning them back only after every number is read, so a failed load still leaves the values as they were. The save keeps the `Status` from `Open` or `Commit` and passes it into `BoxStatus::Fail`. That is a real gain, because the save now reports the writer's reason. Every caller of these routines has to be updated to show the returned box itself. I still need to go through those call sites. The `RawScanLoad::Failed` comment also changes so that it no longer claims a box was shown.

In this test file, the fixture drops its `RecordingMessageSink`. The function-pointer types in `SettingsFileCase` and `SettingsBytesCase` become `BoxStatus (*)(ResourceStore&)` and `BoxStatus (*)(const ResourceStore&)`. Every `.ok` or bool check becomes `.ok()`. The old checks that the sink stayed empty on success lose their meaning, because nothing can reach a sink anymore. A successful `BoxStatus` is the whole guarantee, so those checks go.

The failure tests now read `loaded.box`, `loaded.icon` and `loaded.status.message` instead of the recorded entries. For a missing file, the box must equal the load message exactly. The reason must contain the path and "No such file or directory". For a missing folder, the reason must contain "the settings folder <path> is missing". For a malformed number, I'm tightening the prefix check to the load message followed by ". ", which pins down how the reader's reason is joined on. The box must still name the file and use the error icon, and the settings must stay unchanged.

The save failures cover two cases: a missing folder and a directory in place of the file. Both check that the box equals the save message. The missing-folder case now also asserts that the status message is non-empty, which checks that the writer's reason survives. The existing checks stay: the folder is not created and no temporary files are left behind. The byte-exact, round-trip and largest-value tests only need the new calls. A separate app-level test probably covers the ordering of boxes as the user sees them.